When a column is hidden and SaveHiddenCells is on, ClearNormalRows and ClearNormalCells clear the wrong cells. The hidden column keeps its text, and the last stored column is emptied twice. These clears should empty every normal column of the rows they cover, hidden columns included, and should give the same result whether SaveHiddenCells is on or off. A program that clears rows should not find old text in a column that reappears when it is shown again.

With SaveHiddenCells set, the column bound these two clears get already counts the hidden columns, so it is a stored index. The clears read it as a shown column anyway. The loop converts each shown index back to a stored one, and the hidden column shifts everything right by one. That shift skips the hidden column and lands on the last stored column twice. With SaveHiddenCells off the bound is a shown count, which is why the bug shows only with the setting on.

The fix belongs in how these normal clears read their bound. I want them to walk stored columns from the first normal one up to the real stored count, so hidden columns are covered and nothing is visited twice. Special-casing SaveHiddenCells inside each caller would be the other option, but it would keep two meanings of the same number alive. The clear must also leave the hidden state and the SaveHiddenCells flag as they were. The node-level handling in ClearBlock and the randomized model steps for program clears, including a seed that hits this case, are related work that I keep consistent but test separately.

The test fills a 5-column, 4-row grid, hides stored column 2 and runs both clears with SaveHiddenCells off and on. For ClearNormalRows(1, 2), rows 1 and 2 must be emptied; for ClearNormalCells, rows 1 to 3. In those rows every column above 0, the hidden one included, must be empty, and every other cell must still hold "x". Column 2 must stay hidden and the flag must be unchanged. Checking through GetCellsEx reads stored cells, so a hidden column that kept its text shows up as a failure.